Two problems with the command-line tool's output. When the pages printed to PDF are searched or copied in a PDF viewer, the Chinese in the heading and legends may come back as look-alike Kangxi radicals rather than the characters that were printed, so a search for "桩长" or "工地名" can fail. And when a batch of pile pictures is written, one file that cannot be written should not cost the others. Every other pile should still be written, each failure named with its reason in Chinese, and the command should exit non-zero.

The PDF printing path and the picture writers are moving to the save route every file now takes. That route gives a reason in Chinese, such as "文件夹不存在。" or "同名的文件夹已存在。", keeps the English detail apart, and leaves no temporary behind. The GUI's batch save already continues past a pile it cannot write and lists the failures at the end. The command-line `picture` verb should behave the same way. I still need to check how it handles a failed pile today; it probably stops at the first error or reports it without the reason. The fix is to keep going through the piles, collect each failure as "name: reason" on stderr, report how many were written on stdout, and return 1 if anything failed. Stopping early would throw away pictures that could have been written, and a bare "write error" tells the user nothing about the folder that blocks the path.

For the PDF text, the problem is what a viewer extracts. Some CJK fonts map glyphs such as 长 or 工 to radical code points, so the extracted text shows radicals where the page shows ordinary characters. I care about the observable outcome, not the font plumbing. The test runs `print` for piles 1 and 2 into a PDF, extracts it with `pdftotext -enc UTF-8`, and checks two things. The expected words must be present: 工地名, 桩长, 打印日期, 检测单位名称 and 文件名. No three-byte sequence may start E2 followed by BA through BF, which covers the radicals supplement and the Kangxi radicals. The test skips when pdftotext is not installed.

Environment is an edge case. With XDG_RUNTIME_DIR set, Qt can print its own warnings, so the test unsets it around the run and restores it afterwards. It can then require stderr to be exactly empty, which confirms the drawing verbs print nothing but their own lines.

For the batch test, I don't want to hardcode file names. I first write piles 1, 2 and 3 into one folder, sort the resulting names (this needs `<algorithm>`), and assert there are three. In a fresh folder I then create a directory carrying the first name, with a subfolder inside it so it cannot simply be replaced, and run the batch again.

The test asserts these outcomes:
- the exit code is 1;
- the other two files exist as regular files;
- the blocking directory is untouched;
- stderr contains the first name followed by ": 同名的文件夹已存在。";
- stderr does not mention the second name;
- stdout says "wrote 2 pictures".

These checks pin down continuing past a failure, reporting per file with its reason, and the count.